The JPEG 2000 codec keeps its quality, code-stream-only and lossless settings as mutable fields on the registered codec object. This means one shared instance carries per-save state, and CodeStreamOnly can only be set by touching the codec directly. Options should come with each load or save. The codec should also be able to report an image's header without decoding it, and it should live with the other format codecs.

Right now Jpeg2000Codec is one object that does everything. It reads with ReadImages, writes with WriteImage and converts with ConvertForSave. It holds Quality, CodeStreamOnly and LosslessCompression as public int32_t members, and these are bound through RegisterCodecOption. ValidateOptions resets Quality to the default when it falls outside 1..100, and the decoded ICC profile goes into a member on the codec. Because of this, every load and save shares the same state on one registered object. CodeStreamOnly also has no option id of its own, since the GIF codec already holds that id.

I'm following the split the JPEG and network-graphics codecs are getting. The codec becomes a const description: ProbeStream, ReadHeader, and CreateDecoder and CreateEncoder, which take a CodecOptions. Jpeg2000Decoder and Jpeg2000Encoder stay private to the source file. The encoder's ValidateOptions works on Options.jpeg2000.quality, and the decoder writes the profile into Facts. The constructor drops the option registration and sets CanReadHeader. The header comment now points to Jpeg2000Options::codeStreamOnly. Everything moves into imaging::formats, so callers and registration probably need a look. Tests should check that out-of-range quality falls back to the default, that codeStreamOnly picks the output form, and that ReadHeader agrees with a full decode.